The tests spell out the same start-prompt key lines ("240 keydown Space", "241 keyup Space") and the same starting farmer profile bytes in many places. Each start is meant to be one thing, but every copy has to be kept in step by hand whenever the prompt timing or the starting farmer changes. The tests should share single definitions of these, so a change to either is made once.

In this file, kDirectStartInput is a literal that presses and releases Space at frames 240 and 241, then closes at 600. PrepareStart writes save/0.prf from FarmerFile({37500, 0.9f, 0.9f, 1.2f}, 1800, 0). The same literals appear in the menu-journey, hostile-files, refused-sounds and race-parts tests. I'll build the direct start's input with the shared AfterThePrompt helper and the profile with a shared FarmerAtTheStart helper in the common test header, next to FarmerFile.

A std::string can't be constexpr here, so kDirectStartInput becomes a const std::string. That still works with WriteWholeFile, and the ternary with MenuJourneyInput() now has two string operands, which is probably what that function returns anyway. The bytes written should stay identical. I should confirm that AfterThePrompt produces exactly the Space lines at 240 and 241 followed by the tail, so the existing direct-start tests pass unchanged. Those tests are what pin this down.